The command-line tool's file writes fall short in three ways. The image file and the backup settings file report only success or failure, so a caller cannot tell the user why a write failed. A write does not go the same way as the window's Save. Pressing Ctrl+C during a write can leave a half-written temporary file behind. These writes should behave like Save, carry the reason for a failure up to the caller, and finish before an interrupt takes effect.

Right now `writeImageFile` calls `fileaccess::replace` and turns any `FileWriteError` into a plain false. `saveConfigurationAsNew` writes the configuration to a sibling file named `path + ".qolmex-new"`, renames it over the target, and on failure removes it and returns false. Both functions throw away the error text. The `image` command can then only print `cannotWrite` with the path, and `keepBackup` can only return an empty string. The hand-made temporary-and-rename path is also a second write mechanism next to the one Save uses.

I will make both functions return void and route them through `writeFile`, the same call Save uses. The configuration goes in as `ConfigurationFile::render(config, "")`, which still writes nothing but the configuration. A `FileWriteError` will now pass through to the caller. Each write runs under an `InterruptShield`, so Ctrl+C waits until the write ends and no temporary file is left behind. I could keep the bool and attach a message, but letting the exception through is simpler, and callers that already catch `FileWriteError` can print `error.what()`.

The header comments need updating to say the functions throw. The callers need to change as well. `imageCommand` should catch and report the error text. `keepBackup` should catch, remove any half-made pair of files, and return a failure reason. `FileWriteError.h` no longer needs to be included in this file. Tests should check three things: a write to a path that cannot be written throws with a useful message, writing over an existing .kvx drops its foreign lines, and a failed write leaves no stray temporary file.